Callers that need the balance profile in effect also need to know which file it came from, so it can be written back there later. Today they must read the profile and carry the path separately. The profile and its source file should be loadable and passed around together as one value.

Today the header offers ReadBalanceProfile, which returns a BalanceProfileRead. That result holds an optional profile, which is empty when the file gives none and the program falls back to the ESC P link of the settings file. It also offers WriteBalanceProfile, which writes atomically to a path. Any code that shows or edits the profile in effect probably has to keep the path next to the profile by hand. I want a small BalanceSetup that holds both the optional profile and the path it belongs to, plus a LoadBalanceSetup(path) to build it.

The loader should reuse ReadBalanceProfile and keep only its profile. That way the rules for when a file can be used stay in one place and I do not write a second parser. Because the loader drops the rest of the read result, a caller that needs the reason a profile is missing should still call ReadBalanceProfile directly. A test should check that the path is kept exactly as given. It should also check that a missing or unusable file gives an empty profile, and that a file written by WriteBalanceProfile loads back as the same profile. Where callers now pair a profile with a path, they probably need a look to see if they can switch to the new type.